Checking a copy against the archive seals every delivered document against the copy, however many the archive holds. Only documents that could share the copy's parts should be read. A copy whose keywords were altered must still be found and reported as differing in metadata.

Today CheckDocument walks every document from run::AllDelivered and calls platform::SealOfCopy on each one. The copy's named statements only feed the Closeness ranking; they never skip anything. So the cost grows with the archive. I want to skip a document unless its statements equal the copy's named ones, or its count of object parts equals the number of "N 0 obj" lines in the copy. A document that matches neither probably cannot share the copy's parts. Filtering on the keywords alone would be the obvious shortcut. But a copy whose keywords were edited or damaged names no statements, or the wrong ones, and would then never be matched. The object count is the fallback that still catches it.

The existing test flips one byte each in the content stream, the font program and the producer's name. I want one more case that flips a byte inside /Keywords( of june.pdf. That copy no longer names june's statements, so it is reached only through the object count. The test should confirm it is still identified and that the report says "what differs: metadata".